The parallel downloader lives inside the get command and is tied to its Archive and Reporter. Anything that wants concurrent picture fetching has to build a whole archive and a reporter, even if all it needs is to know which materials failed. The download benchmark is the clearest case: it opens /dev/null as an output stream just to satisfy the reporter. The downloader should stand on its own, with get's archiving and reporting sitting on top of it, so that other callers and the benchmark can use it without get's bookkeeping.

Today the benchmark opens /dev/null and passes it to a Reporter built with output flags it doesn't care about. It also creates an Archive it never reads, and only afterwards can it ask reporter.AnyFailed() whether to skip the run. All of that exists because Downloader's constructor takes an Archive& and a Reporter&. Inside Report the downloader adds the page column to the archive when a picture is saved or already exists, and then calls reporter_.Done. So get's bookkeeping decides what the downloader's constructor looks like.

I'm moving the downloader, roads, pacing and store into a batch namespace. Downloader will take a single MaterialSink& that receives one MaterialReport per material. The report carries an Outcome: saved, exists, failed, or archived (a material an earlier run already did). get keeps its archiving by wrapping Archive and Reporter in a small sink. That sink archives on kSaved or kExists and then reports, which keeps the old order.

I considered passing separate callbacks for archive and report, but a single virtual interface keeps the constructor short and lets the benchmark count failures in a few lines. The sink is still called while writeGate is held shared, so for get the file and its report still go together. Done runs on the downloader's saver threads, so the benchmark's failure counter must be a std::atomic<int>.

In the benchmark, the /dev/null file, the Archive and the Reporter all go away, and the run is skipped when failures.failed > 0. The includes and the using directive also change from get to batch. The get command needs batch:: qualifiers on SearchListing, JumpListing, MakeFolder, PictureStore and Downloader. The build files probably need a look as well.

A test should check that a failed material reaches the sink as kFailed with its failure text. It should also check that only kSaved or kExists materials end up in get's archive.